The benchmarks that time an unchanged CalDAV sync (the plain case and the case where the account points at its own share) measure the wrong thing. Each iteration builds a brand-new sync engine, as if the program had just started. The running program keeps one engine across syncs, and that engine remembers what the last sync found. So the benchmarks never time the steady-state path that users actually hit on every periodic sync. The benchmarks should time repeated syncs through a single long-lived engine, so the quiet-sync numbers, including the single-request check, reflect real use.

Right now `syncOnce` constructs a local `CalDavSync` from the path and clock, connects its `finished` signal to a lambda that stores the outcome and quits an event loop, starts it with the stored account, and runs the loop. Because the engine lives only inside that call, every benchmark iteration in `unchangedSync` and `unchangedSyncOwnShare` starts from an engine that knows nothing. Whatever the engine carries in memory between syncs in the real program is thrown away each time. The assertion that an unchanged sync sends one request with nothing sent or received is therefore checked against the cold-start path, not the path the app takes on its second and later syncs.

I want `syncOnce` to optionally take an existing engine. When it gets none, it keeps building its own local one, so the first "fresh account" sync and any other callers behave as they do today. Each of the two unchanged-sync benchmarks will create one `CalDavSync` after its setup, which in the own-share case means after the calendar has been moved, and pass it into every iteration. A new engine per iteration can't work here, and neither can a global one, because each benchmark needs its own path and clock. There is a catch with reuse. The `connect` in `syncOnce` binds a lambda that captures locals by reference, but `&loop` is its context object, so Qt drops the connection when that event loop is destroyed, and the next iteration's `finished` cannot fire a stale lambda that refers to a dead event loop and a dead outcome. I'll keep the `QMetaObject::Connection` and disconnect it once the loop returns.

The `requestsSent()` count is read after the sync, as before. I'll probably need to check that it reports per-sync counts on a reused engine rather than a running total, or the `requests != 1` check will fail after the first iteration. That check, together with `sent + received == 0`, is what pins the behaviour down: a warm engine should still make exactly one quiet request.